A file saved by one teacher into another teacher's list file gets a new owner and the saver's group. The attribute code can now keep the file's former group's access as well as its former owner's, but the test helpers cannot run a child in supplementary groups or make a group-shared folder. That leaves the case of teachers sharing a group folder untested. Child processes that take an account should be able to join extra groups, and a test should be able to set up a setgid group folder.

Right now the ChildProcess constructor that takes an Account drops every supplementary group with setgroups(0, nullptr), then calls setgid, setuid and umask, and returns 125 if any of those calls fails. asAccount wraps it and expects the result not to be 125, because that value means the tests lack root. A child can therefore never be a member of a group other than its own. Testing that a save by a member of a shared group keeps that group's access needs exactly that kind of member.

I'll add a GroupMember, which is an Account plus a QList<gid_t> of groups, and have everything route through it. The Account constructor and the Account asAccount turn into thin forwards with an empty group list, which calls setgroups with size 0 as before, so existing tests run as they do today. The switch to an account moves into a standalone becomeAccount(member) that returns false when refused. That lets a child created by a different helper, such as one that traces system calls, take the account the same way. The ChildProcess lambda reduces to becomeAccount(member) ? work() : 125, which keeps the 125 convention. The failure message now reads the uid from member.account.

makeGroupFolder builds on makeSharedFolder, then chowns the folder to the group, leaving the owner alone by passing uid -1, and sets mode 02775 so new files inherit the group and only the owner and the group can write there. Tests can then check that a file made by a member in that folder keeps the group's access after another account saves it, and that the access list grows no further.